When a dimension is drawn with its arrows outside the extension lines pointing inwards (a short dimension), the label is still centred between the arrows. It overlaps them and the lines. In that case the text should stand clear beyond the upper/right arrow.

DimAlong works out the text width w from the character count, the width factor, the scale ds and the tolerance width. It then always places the text at (a + b) / 2 − w / 2, which centres it between a and b, along the vertical or horizontal axis depending on `vertical`. I take a > b to mean the caller has put the arrows outside pointing inwards, probably because the span is too small. In that case the centre lies in a gap with no room, so the text collides with the arrows and the dimension line.

When a > b, I start the text at a + 4.5·ds instead. That is past the upper/right arrow with a margin scaled by ds, so it holds at any drawing scale. The normal case, a ≤ b, keeps the centred placement unchanged. I compute a single `start` value and pass it where `mid` went, so the vertical and horizontal branches stay symmetric. I still need to check that callers really signal the outside-arrow layout by swapping a and b. A test should cover both orientations with a > b, checking that the text starts at a + 4.5·ds. It should also confirm that a < b still centres the text.